The help-rows measurement logic sits in an anonymous-namespace helper, `rowsNeeded`, whose only job is to be called by the public `FullHelpRows`. The extra layer of indirection adds nothing and makes the row-count caching harder to follow. The caching should live directly in `FullHelpRows`, with no change in behaviour for callers.

Today `FullHelpRows` just forwards to `rowsNeeded`. That helper reads the current `st::ColorProfile()` and checks each entry of the two-slot `rowsKept` array. If an entry's `From` matches the keymap, width, `Mode::Measure` and profile, it returns the stored value. Otherwise it takes the slot at `nextRowsKept`, advances the index round-robin modulo the array size, and fills the slot through `Get` with `rowsForEvery`. `rowsNeeded` seems to have no other caller in this file, so it only adds indirection. I'll move its body into `FullHelpRows` unchanged and delete the helper. `rowsKept` and `nextRowsKept` stay at namespace scope, so the cache state and the slot rotation work exactly as before. Since `FullHelpRows` is outside the anonymous namespace, it still sees those names, and `rowsForEvery` stays put.

I should grep for other uses of `rowsNeeded` before deleting it. A test should check that repeated calls with the same keymap and width return the same row count. It should also check that alternating between two widths still hits the cache, and that a third width evicts the oldest entry without changing the result.